Reinterpreting a double's bits is done in several unrelated ways across the code. There is a memcpy helper in the test support header, a private bits_of in the decimal code, and std::bit_cast in one test, which the WebAssembly build's C++ library lacks. The project wants one shared way to do it that works on every build.

The LLE search test checks that its points match the step-by-step search bit for bit. It compares want->x and got->x, and then the y values, as uint64_t through labtest::bit_cast, the memcpy template in the test support header. That helper lives in the test namespace, so library code cannot reach it, and the decimal code keeps its own bits_of for the same reason. The decimal test uses std::bit_cast instead, which the WebAssembly build's C++ library does not have. I am moving a single bit_cast into labcore, in labcore/bit_cast.hpp, and deleting the test copy and bits_of. I am not standardising on std::bit_cast, because the WebAssembly library lacks it.

In this file I include the new header and switch the two assertions to labcore::bit_cast. The behaviour stays bit-exact. The assertions still fail on any bit difference, including NaN payloads and the sign of zero. The digest, records and decimal tests need the same switch, and I need to check that nothing else still calls labtest::bit_cast.